Callers of a socket channel cannot ask, without blocking, whether a read would answer right away. For TCP this means a waiting message or a closed peer. A non-blocking check across all channel kinds is wanted so that callers can poll cheaply instead of risking a blocking read.

I am adding a public HasData on COsSocketImpl that dispatches by socket type. Each transport gets its own helper, and this one is the TCP part. The TCP path today only offers TcpRead and Select. Select waits up to a timeout and takes thread and sync arguments, so it is too heavy for a quick yes/no check. I want a zero-timeout poll on the connected descriptor, m_iConnected. If it is negative there is no connection yet, and I return false. I retry the poll on EINTR so that a signal does not read as "no data".

I count POLLHUP and POLLERR as ready, alongside POLLIN. A peer that has closed makes the read return immediately, with zero bytes or an error. A caller waiting on HasData should then go and read rather than spin, and the comment above the function says so. The shared-memory and queue helpers need their own checks, and they are in the header next to this one. A test should cover three cases: pending bytes give true, an idle connection gives false, and a peer closing its end flips the result to true.